The recorder library no longer offers its byte-reversal helper, so this report tool, which still calls it for every sample value, stops building. It needs to build again and print exactly the same report as before, without depending on that helper.

Right now the tool reads each sample value of h.DataTypeSize bytes into `value`. It then flips the bytes in place with morvela::ReverseBytes before the switch on `type` formats the value. ReverseBytes was only a thin wrapper around std::reverse over an unsigned char range. The library is replacing it and BigEndianToHost with LoadBigEndian, so the call no longer resolves.

The smallest fix is to do the same reversal directly: std::reverse(value, value + h.DataTypeSize), plus an include of <algorithm>. Sizes 0 and 1 still leave the buffer unchanged, as before. Moving the tool onto LoadBigEndian would change how every case in the switch reads `value`, which is a larger rewrite. I keep this step to restoring the build. The unconditional reversal probably deserves its own look later. A check should compare the report for a sample recording before and after, byte for byte.